A process killed at the wrong moment while it updates a shared database can leave the segment broken for every other process. The table TOC, the per-tenant counters and the flags and counts on tables and records are all changed by plain stores. Some of these go through containers whose internal relinking nothing can undo, so a crash partway through leaves a half-built structure that the next process inherits. Whatever instant a process dies, the segment should be recoverable to a whole state. Handles that use their own heap memory, and the existing error codes and counter answers, should behave as they do today.

Right now `on_db` hands the callers either the handle's heap `DbStateT<std::allocator<char>>` or the shared segment's `roots->db`, and the same code mutates both. For the shared case, that means `filed`, `key_of` and `tenants` are allocator-backed ordered maps living in the segment. The header comment on the segment explains why that breaks: their node and free-tree stores never reach the journal, and a robust lock only passes a corrupted tree on to the next caller. The scalar stores are just as unprotected. These include `has_list`, `has_toc`, `toc.flags`, a table's `QELDB_TABLE_ON_GC` bit, `pending_destroy_count`, the record's `location` and `QELDB_REC_PENDING` flags, and `db_stats->pending_destroy`. A rollback can only restore what was noted before the store happened.

So every store into database memory goes through `jset`, which I expect to record the old value before writing. The maps become the journaled open-addressing slot maps, and the heap side switches to `HeapMem` so one template still serves both. I am not keeping the ordered maps with some wrapper around them, because their internal relinking can't be journaled from outside. The slot-map API is different. `insert` returns a code, 17 for a duplicate or 12 for full, and can hand back the slot. `find` returns a pointer or null. Updates go through `set` so they are journaled. I also guard `has_toc` so a repeated open doesn't journal a no-op store.

The loss of ordering matters in two places. Deleting a table used to erase a `lower_bound` range of tenant keys, and now it uses `erase_if` on the table address. Reading a tenant counter with no source used to sum over a range, and that can't be done without a sorted iteration. Instead I'll keep a second, aggregate counter per table and tenant, keyed with the extra field set to 1, and maintain it alongside the per-source one. On increment, both entries must exist before either is bumped, so a failure of either insert with 12 returns 12 with nothing counted. On decrement, a counter at 1 is erased rather than left at zero so the table doesn't fill with dead slots. A missing or zero per-source counter leaves both untouched, and the aggregate is only lowered when a per-source one was.

The TOC insert keeps its rule of both entries or neither. A `filed` insert failure returns its code directly. If `key_of` is full, the `filed` entry is erased again and 12 comes back. I need to check that `erase` on the slot map is itself journaled, since that compensating erase runs in the same change.

Other pieces move with this. The quarl range registry stops returning 1 without recording anything in a segment and instead calls `jnote` with the range's old bytes, and its ordered map moves onto the heap-only `QuarlDb`. The array renewal path announces the element block and the per-element bytes before its memsets. The segment allocator is replaced by the runtime's own journaled one. Because the segment's containers change shape, `kLayoutVersion` goes to 2, so old segments are rejected rather than misread.

Tests should cover several things:
- Tenant counts add up under a null source across several sources.
- A counter that reaches zero disappears.
- Deleting a table drops its tenant counters.
- A duplicate TOC insert yields 17.
- A full segment yields 12 with neither entry present.
- Killing a process inside a TOC insert or a counter update leaves the next attacher, after rollback, with a consistent TOC and counters.